The installer today only puts a shortcut to the program on the user's desktop. It should also put one in the Start menu's Programs folder, for all users, or for the current user when the all-users folder cannot be found. The tests also need a way to check which program each shortcut points to, not just that a .lnk file exists, so a shortcut to the wrong file is caught.

The shortcut helpers offer desktopFolder(), which calls SHGetKnownFolderPath with FOLDERID_Desktop and copies the TaskMemory result into a wstring, returning empty on failure. A Start menu folder needs the same call with a different id, so I'm moving that body into an anonymous-namespace knownFolder(REFKNOWNFOLDERID). desktopFolder() and the new startMenuFolder() both call it. startMenuFolder() tries FOLDERID_CommonPrograms first and falls back to FOLDERID_Programs only when that comes back empty. It can still return empty, and the caller probably has to treat that as "no Start menu shortcut" rather than write into the current directory.

For checking shortcuts I'm adding shortcutTarget(path). It returns empty when no file is at the path, then loads the link through IShellLinkW and IPersistFile and reads GetPath with SLGP_RAWPATH, so the tests compare the path exactly as stored rather than one with environment strings expanded. Any failed COM step returns empty. The caller must have COM initialised, which matches how link saving already works here. The buffer is MAX_PATH wide, so longer targets are out of scope.

The install test should compare both the desktop and Start menu targets against the installed program file, using a Start menu folder the test owns. The platform shell needs matching overrides that use these helpers.